A circuit file can describe only water today. A row's temperature, given in a 水温 column, sets that section's viscosity and density from water's properties. Nothing in a row can describe a terminal by its heat or cooling load. Glycol brine systems and load-based design are common, so the circuit reader needs three things. Each row's temperature should be read against the fluid the whole circuit carries, which may be water or a glycol brine. A 温度 heading should be accepted for that column. Each row should take an optional load (负荷, in kW) and supply–return temperature difference (温差, in K), so that flows can later be derived from them.

In ReadCircuitRows, a non-empty temperature cell goes through design::ViscosityAtTemperature. That call returns a viscosity text and fills in a celsius value, and the code stores both on the section: the viscosity and section.celsius. This ties every row to water's tables. It does not matter what the circuit carries. The settings side is gaining a fluid kind and a glycol concentration. A brine circuit whose rows are still read as water would give the wrong viscosity and density for friction. It would also have no specific heat to turn a load into a flow.

I plan to pass a const design::Fluid& into ReadCircuitRows and let the temperature cell produce full properties through design::PropertiesOfText. Those properties go into section.fluid, and the section's viscosity text comes from design::ViscosityText of them. Keeping a bare celsius and looking up properties later would mean asking the fluid twice, and it would let the reader and the calculator disagree. Storing the properties once on the section avoids that. A cell that cannot be read still fails on the temperature column, with the message the fluids code gives.

Load and delta T are two new columns, kLoad and kDeltaT, added after kTemperature. The static_assert has to move to kDeltaT + 1 == kCircuitFieldCount, which stays in step with the CircuitField enum and a count of 16. Both columns read as numbers no smaller than kMinimumInput, have no upper bound, and use the units kW and K. A blank cell leaves the value unset, so that the circuit-wide ΔT setting can apply later.

The header needs aliases: 温度 next to 水温, 冷负荷 and 热负荷 next to 负荷, and 供回水温差 next to 温差. Every caller of ReadCircuitRows needs the fluid argument. The document's settings resolution also changes over to fluids.h and drops its 10 °C default. The tests should pin down several things: a temperature row on water still gives the same viscosity; a glycol circuit gives different properties; a bad temperature fails on its column; and load and ΔT read with their units. They should also cover a load with no ΔT anywhere, which the calculator must refuse.